Two save test files each define their own copy of a deterministic random-bytes generator and of a guard that sets the save's before-check hook and clears it again. Those duplicates are wanted gone, replaced by one shared copy in the test kit, so the tests cannot drift apart.

Today the durability test and another save test each carry a local randomBytes, which fills a QByteArray from an std::mt19937 seeded with the caller's value. Each also has a small BeforeCheck struct that calls sevenzip::seams::setBeforeCheck in its constructor and clears it with an empty function in its destructor. The code is the same in both places, and the durability test pulls in SaveSeams.h and <random> just for it. I will declare both in the test kit header, inside namespace testkit. The header needs <functional> for the hook type. The guard becomes ScopedBeforeCheck, with copy construction and copy assignment deleted so the hook is cleared only once. The kit source then takes over the SaveSeams and <random> includes.

In the durability test I will use ScopedBeforeCheck directly and drop the seams alias and the extra includes. The other test keeps its NamedTemporaryOnly guard and its seams alias. There I only add an alias, BeforeCheck = ScopedBeforeCheck, so its call sites stay unchanged. The generator has to keep the same algorithm and seed handling, so any test that depends on particular bytes still gets them. These are test helpers only. The existing tests that use the hook, such as the resident-pages check and the SIGXFSZ checks, should pass unchanged through the shared guard.